On non-Windows platforms the console fallback warning still says "Could not open Windows console". Players on Linux see Windows wording. The warning and the console window title should use platform-neutral text. The end-to-end settings tests should expect that wording so they keep passing.

When no terminal can be started, GameConsoleSetEnabled logs a warning with the error code, and right now that warning reads "Could not open Windows console: %lu". That is wrong on Linux, where the viewer is a terminal emulator found on the PATH. I am rewording it to "Could not open the console window". I am also dropping the hard-coded "Umbrafell - Windows Console" title in favour of a per-platform title that the platform layer supplies. The settings panel texts are getting the same treatment in the same pass: Windows keeps "WINDOWS CONSOLE", and elsewhere the label is "CONSOLE WINDOW".

Tests match on the message text, so every expectation has to move with it. The end-to-end settings tests check two things. The fallback run, which has no terminal on the PATH, must log "[WARN] Could not open the console window: 2". The run that does have a viewer must not contain that phrase anywhere in the log. The trailing ": 2" is the error code the fallback reports today, and I leave it alone. The console unit test that checks the same warning also needs the new wording.